The pantry window ("REBOST — QUÈ TINC A CASA") and its sibling windows, the food browser and the shopping list, each keep their own copy of small UI helpers. They also spell out the same colours as raw hex strings or string-keyed lookups, and bury row limits as bare numbers. The shared widget helpers sit under the planner even though the shopping screens use them too. I want the pantry window tidied up so that it uses the common widget toolkit and the named palette, with no visible change to how it looks or behaves. That way a colour or cell style gets adjusted in one place.

Today the pantry window pulls `make_label`, `ui_font`, `page_panel` and friends from `engine/planner/widgets.h`. It also defines its own anonymous `cell` helper, which builds a `QTableWidgetItem` and aligns it centred or left-and-vertically-centred. The shopping window has a near-identical `cell`, differing only in that it sets no alignment when not centred. Colours are a mix of literals such as "#173B73" for the heading, "#334155" for captions and "#EDF8EA" for rows that are in the pantry, plus `COLORS.value("muted")` for the help text. The search cap is a bare 2000 passed to `foods_.search`.

The underlying need is duplication and scattered constants. The widget helpers are moving to `engine/widgets/widgets.h`, and a `palette` namespace in `engine/foundation/palette.h` gives the colours names. So this file has to follow the new include path and switch to the palette. The local `cell` should go in favour of the shared `table_cell`. I take the pantry's version of the helper as the shared one because it is the more explicit: when not centred it sets left plus vertical centre. Reusing it keeps the pantry's columns 3 and 4 exactly as they are now. The shopping window loses its own variant and will pick up the explicit left alignment for non-centred cells. That is a small visual difference there and worth a glance, but it is not this file's concern.

For colours I replace the heading literal with `palette::heading`, the muted lookup with `palette::muted`, the "Buscar:" caption colour with `palette::caption` and the pantry-row background with `palette::green_soft`. I assume those constants hold the same hex values the literals had; I still need to confirm that in `palette.h`, or the window will shift colour. I leave the counter's "#405166" and the plain white brush alone for now, since I am not mapping anything to a palette name I have not checked. The 2000 becomes a named constant, `PANTRY_LIMIT`, with a comment saying it is the most rows listed per search. Its value stays 2000, mirroring the browser's own named cap of 5000.

The other callers of the old header need the same include switch. The browser and shopping windows are already handled alongside. The remaining includers of `engine/planner/widgets.h` still need a look, and so does the build list, since the source file moves. `ui_font` and `ui_semibold` are leaving `widgets.cpp`, so wherever they now live must stay reachable through the includes this file keeps.

A test should pin down that `table_cell` returns an item with the given text. Its alignment should be `Qt::AlignCenter` when centred and left plus vertical centre otherwise. The pantry refresh should still cap results at 2000. Rows with `al_rebost` set should get the soft-green background and the others white, and the palette constants should equal the former literal colours.